The scaling methods decide whether a computation failed by asking the C library which floating-point exceptions are raised. In callers that unmask invalid operation, division by zero and overflow, or that already hold flags of their own, that answer depends on the C library and on the caller rather than on our own arithmetic. Failures should reflect only what the scaling computation itself raised, in both units, on any platform.

Today the local `Fault()` helper calls `std::fetestexcept(FE_INVALID | FE_DIVBYZERO)` and maps the result to `kFloatInvalid` or `kFloatDivideByZero`. `SpanIsZero` and `ScaleReading` open a `FloatScope` first, but `Fault()` ignores it and reads whatever global state `<cfenv>` reports. That makes the outcome depend on how the C library treats the two units. glibc on x86-64, for example, raises invalid operation and division by zero in the SSE register and the other flags in the x87 unit only. It also leaves the helper exposed to any flag state left by the caller.

The scope is the thing that knows what was raised inside it. So `Fault` should take the scope and test its `Raised()` bits against `FloatScope::kInvalid` and `FloatScope::kDivideByZero`, keeping invalid ahead of divide-by-zero as now. Then `<cfenv>` is no longer needed in this file. Both call sites pass their scope, and nothing else in the two functions changes. The scope probably has to mask every exception in both units itself and clear the flags on entry, so a signalling-NaN load on the x87 is counted rather than trapped.

The tests should pin down this case: a caller that unmasks three exceptions and holds denormal, underflow and inexact flags. Inside the scope, both units should mask every exception, round to nearest and hold no flag. The scope should report exactly invalid plus divide-by-zero. Afterwards, the caller should get its control and flags back.